When a program writes a set of files that must be replaced together, the new files are made as temporaries first, but the on-disk record of the set only appears at commit time. If the run dies while the set is still being written, the next run has no record to tell it which leftover files belong to it. Other gaps: a failed folder sync after the renames, a kept earlier file that cannot be removed, or an unreadable record from an earlier killed commit. The aim: after any failure or kill, plus the next run's recovery, the folder holds exactly one whole set and no program files.

Right now the record (the "-diario.tmp" file) is made during `confirmar_conjunto`, by the same `criar_temporario` call that makes content temporaries and kept copies, told apart by a `Papel`. Besides each temporary's sync before its rename, the ordering test checks only two things. The record and its folder are synced before the first rename, and the folder is synced after the last rename and before the record is discarded. The kill-at-every-step test wraps only `confirmar()`, so deaths while `escrever_novo` is still opening units and writing temporaries are never tried. Those temporaries are named in nothing on disk, so recovery cannot be proven to clear them.

So the record has to exist, with its folder synced, before the first temporary of the set is made. `iniciar_conjunto` therefore needs the lock path that recovery already takes, and the record is created beside it (`criar_diario(trava)`), not beside some content file. The names get chosen first and the files are made under those names, which is why the hook becomes `criar_temporario(nome, vizinho)`. The record must also say when its list is complete. I treat the write ending in "fim\n" as the end mark. The temporaries and the folder that names them are synced before that mark, the mark is synced before the first rename, and only a record that has a synced end mark allows recovery to roll forward. The kill test's notion of a complete record has to look for the record's sync after `escrever_fim`, not just any sync of it.

Syncing the folder repeatedly by path is fragile, and failing late on it is worse. So the folder is held open as a `Pasta` from `abrir_pasta`, and it must be on the same filesystem as the files. If it cannot be opened, the set is refused at OPEN of its first file and is never committed unsynced. That failure surfaces as an OPEN report, which is why the failure struct gains an `instrucao` field. A lock (`travar`) is taken when the commit begins, and running out of descriptors there must replace nothing.

Failures after the new set is on disk need different outcomes. If the folder sync after the renames fails, the renames are undone and the earlier set stays. If a kept earlier file cannot be `descartar`ed, the new set stands with no report, and the record stays until the next run removes the file. So `descartar` now returns a `Resultado` instead of nothing. A commit killed after its first rename leaves a record that the next commit has to take up first through `tomar_abandonado`. If that record cannot be opened, this commit must stop with a report, since going past it could let a later recovery mix two sets.

The test doubles change shape to match. A shared `anotado` maps descriptors to names only on success. Hooks are added for the record, the folder, the lock and taking an abandoned record. `guardar_anterior` loses its ownership descriptor. Old failure cases that counted `criar` and `escrever` calls now name `guardar`, `escrever_fim` and the record's `sincronizar`. The single-file temporary test gets a separate "entrada" folder for its record. The kill test also closes units left open by a death, swallowing the report, before recovery.

Every failure case should end by running `recuperar_conjuntos` and checking that the folder holds the expected set and no program files. When the case involves an abandoned commit, only the report and that final state are checked.